The main window has no way to see the page as readers will see it while editing. Wanted: a preview beside the editor that can be toggled from the View menu. Its visibility, width and chosen font should be remembered between sessions, so authors can check layout without leaving the editor.

The main window constructor builds the Settings menu and the spelling items, then creates the document commands. showEvent runs FormShow, and FormClose writes the spelling language and the page view settings before recovery_ closes normally. Nothing shows the rendered page next to the editor. I want the preview's parts kept in their own source file: createPreview, restorePreview and storePreview. The window calls them at three points. createPreview goes in the constructor, after the Settings items, so the dock and its View toggle exist before anything uses them. restorePreview goes in showEvent, right after FormShow, because the width depends on the real window width. storePreview goes in FormClose, next to writePageViewSettings.

Restoring keeps the dock width at least 80 and no wider than the larger of 80 and the window minus 120. With no stored width it starts at a third of the window. I write the font back only if one was read or chosen, so an unchanged default is never frozen into the settings. The header needs the new members and the two click handlers. A test should check that the shown state, width and font survive a close and reopen, and that an untouched font is not written.